The embedded web view shows whatever it is told to. LoadUrl hands any address straight to the engine, and once a page is up it can go anywhere by itself: plain http, data: or file: pages, frames pointing at such pages, redirects, history. A javascript: address passed to LoadUrl even runs inside the page on screen. The view should only show addresses the launcher's address rule accepts (https only unless http is allowed). That must hold both for what it is asked to load and for where the page navigates. Each refusal should be reported with its reason so it can be traced, and the developer tools must keep working.

Today EngineWebControl::LoadUrl only checks that view_ exists and then calls view_->load with the address. The QWebEngineView uses its default page, which accepts every navigation. So there are two gaps. First, whatever reaches LoadUrl is loaded. Second, a page that is already showing can move its main frame or any subframe to an address the frontend's rule (frontend::WebViewAddressRefusal) would turn down. The interface needs a way to hand the control that rule: whether http is allowed, plus a callback for the refusal reason. Until that is set, the control should default to https only.

The natural hook is QWebEnginePage::acceptNavigationRequest. The engine asks it before every navigation of the page or of one of its frames, and before anything is fetched. I'll subclass the page as GuardedPage, give it allow_http, a refused callback and an Allows helper, and install it with view_->setPage in MakeView. Reacting to urlChanged or loadStarted would come too late, because the fetch has already happened. A profile-wide request interceptor would judge every subresource, not just navigations, and it is shared across views, so it is the wrong granularity. acceptNavigationRequest alone is not enough, though. A javascript: address given to load() runs in the current document without producing a navigation request. So LoadUrl has to ask Allows itself and return without loading when it refuses. It also returns when page_ is null, which replaces the old view_ check.

There are a few edge cases. Subframes with about:blank or about:srcdoc carry no address and load nothing, so I let any about: scheme through when main_frame is false. A main-frame about: address still goes through the rule. The developer tools page shown through ShowDevToolsIn loads the engine's own devtools: pages, and those must not be judged. So ShowDevToolsIn now also requires other->page_, sets developer_tools on it before calling setDevToolsPage, and that page then accepts everything. An allowed address that comes through LoadUrl is checked twice, once there and once in the navigation hook. That is harmless because only refusals call back. A refused one is stopped in LoadUrl and reported once.

SetAddressRule may be called before or after the view exists. So the control keeps allow_http_ and refused_ as members, copies them into the page in MakeView, and pushes them into page_ right away if it already exists. The page is parented to view_, so it dies with the view. I'll hold it in a QPointer, like the other children, and also null it in DropView. The host widget can delete the view out from under the control, and the QPointer covers that case.

The WebControl interface needs a new pure virtual SetAddressRule, with a comment saying which addresses are covered. The LoadUrl comment should say it loads only what the rule allows. Whatever sets up the view, probably ActivityView::Setup, has to pass allow_http and route the refusal into its trace callback. Any other WebControl implementation will need the method too, which I still have to check.

Tests should pin down two things. First, LoadUrl on javascript:, file:, data: and plain http addresses each produces exactly one traced line containing "web view: refused", and CurrentUrl stays on the https page already shown. Second, pages served by the test server that embed a data: frame, embed a plain-http frame, or script location.href to plain http all get refused, and the original page stays.